The drawing helpers depend on the whole program State, although they only need the screen kit. colourRgb takes the whole State, and so do scaled, fillBox, drawLine, setPixel and setColourTable. The window scale they read lives in the shell part of State instead of the kit. Because of this, screen drawing can't be used or tested without building a complete State. The window scale should belong with the kit, and the helpers should work from the kit alone, with behaviour unchanged.

Today the start-up tests read the window scale from s.shell.windowScale and look up paper colour through colourRgb(s, 15), which passes the full State. The kit already holds the window framebuffer, the platform and the foreground and background colours. So scale and the colour table are screen facts that still live outside it. I am moving windowScale onto the kit and narrowing colourRgb, scaled, fillBox, drawLine, setPixel and setColourTable so they take the kit. I considered keeping State-taking overloads that forward to the kit. That would leave two ways to reach the same value, so I am updating every caller instead. useDataBytes moves the same way, to take only s.data.

In this file the changes are mechanical. inkRows compares against colourRgb(s.kit, 15). The missing-data-file test checks rows against scaledBy(s->kit.windowScale, …). The first-run test expects s.kit.windowScale to be 3 while s.shell.windowScaleInUse stays on the shell. I leave windowScaleInUse where it is for now. Whether it belongs with the kit needs a separate look. The tests should still pin the same things: the first ink row sits at or below the scaled 16, no ink falls between the scaled 32 and 64, and a first run opens at scale 3 with a 960 by 720 window. Other test files need the same renames. Some also switch to a shared test platform whose present counter is named presents.